The configuration page of the main window currently offers only back, start and next buttons, with an empty panel in between. It should show the account's configuration web site inside the page. The site should open whenever the user enters the page and close when they leave it. There should be a way to reload it. If the site takes too long to load, it should be replaced by an error page instead of hanging silently. Advancing should also take a local backup of the settings after the downloads, and a failed backup write should be reported to the user. Without all this, users cannot configure anything from this page.

Today the page builds a sheet with a framed area and a row of three buttons: VOLTAR, INÍCIO and AVANÇAR. Each button calls into ConfigurationWorkflow. The workflow receives the services, the central downloads and the view. Nothing ever fills the area, so the page has no way to show the account's site.

Most of the site logic belongs in the workflow so that it stays testable. That covers building the web-site request, loading a placeholder first, and choosing between GET and POST. It also covers deciding when the load watchdog runs, based on FAntesDoErro and the load start and end callbacks. The page itself should only supply the Qt pieces. I extend ConfigurationView with three calls: createBrowser, which builds a ConfigurationBrowser parented to the "pnlConfiguracao" widget; startWatchdog; and stopWatchdog. Passing the browser in through the view keeps QtWebEngine-type code out of the workflow. A test view can then simply return nullptr.

For the watchdog I use a single-shot QTimer named "tmrPageLoaded", owned by the window. Its 10000 ms interval is a named constant, and the comment says it is the time a supervised load may take before the error page takes over. Its timeout calls m_workflow.tmrPageLoadedTimer(). I could have let the workflow own a timer, but then the workflow would depend on the event loop. Start and stop through the view keep the timing decision in the workflow and the mechanism in the page.

The browser's lifetime follows the page. On TMainEstrutura::pageShown for TabSheetConfiguracoes, I call AcessaConfiguracao. That function destroys any previous browser before creating a new one, so entering the page twice does not leak or stack browsers. On any QTabWidget::currentChanged to another index, I call destroyBrowser. That function returns early when there is no browser, resets it, clears FAntesDoErro and stops the watchdog. A stale timeout after leaving the page therefore cannot fire. The workflow destructor must not touch the view, because the view may already be gone. It just lets the unique_ptr go. There is also a new RECARREGAR button between INÍCIO and AVANÇAR, which calls btnConfiguracaoRecarregarClick.

The backup requirement changes the constructor. It now takes a LocalBackup&, placed after the downloads in the page and passed through to the workflow. Whoever constructs ConfiguracaoPage, probably the main window's setup code, has to pass the backup too, and that still needs a look. The header gains a forward declaration of QTimer, a member pointer m_tmrPageLoaded, and the three overrides.

Tests should fix the backup behaviour with a recording backup. With nothing marked for sending, advancing starts no backup and does not conclude. With a central marked, exactly one backup starts, with the right database and user, and the page moves to the conclusion. A successful completion stays silent. A failed one shows an error message containing the path and the reason, and traces "Exception: " followed by the reason. Page-level tests could also check that the timer exists under its name, that leaving the page stops it, and that re-entering the page replaces the browser.